A device that is killed cannot unlink its POSIX message queues, and the host allows only a few hundred. Today the record of which process made a queue lives only inside that device's folder. So when the folder is deleted after a kill, as tests do, nothing ever cleans those queues up, and they pile up until queue creation fails. Wanted: the next device start in any folder removes the queues of every device that is gone. Queues of a device that is still running must never be touched. The tests should cover both cases.

Right now, each queue a device makes gets a note: a file named after the queue, holding the maker's PID, kept in the "mqueues" folder of that device's folder. A start-up in that folder reads the notes and removes the queues whose maker is gone. It never waits on a FIFO, and it never follows a link put in place of the notes folder. That works only while the folder survives. A test that kills its device and then removes its folder takes the notes with it, and no later start anywhere knows those queues exist.

So the record has to live outside the device folder, somewhere every start-up on the host looks. I also want something better than a PID, because PIDs get reused. The plan is a host-wide marks folder with one mark per device folder, named "mq-" plus the folder's 16 hex digits. The process that first makes a folder's queues takes that mark and keeps it locked while the queues are its own. The kernel drops the lock when the process dies, however it dies. Every start-up, in whatever folder, then removes the queues whose mark nobody holds. A running device's mark is always held, so its queues stay. The CPU binding work is moving to the same shared marks facility ("cpu-<n>" marks), so both can probably use one helper to open the marks folder. I still need to check that helper for how it treats odd entries.

The old notes cannot simply be forgotten. A device killed under an earlier build may have left queues that are recorded only there. The note-reading path stays for a sweep in that folder, but nothing writes notes any more. The notes folder is only opened, never made, and a link in its place is still not followed. Once the marks hold the record, the note for a queue that was never made should not exist.

The sweep of the marks needs the same care the notes had. Something other than a plain file at a mark's name, such as a FIFO, must not be opened in a way that blocks, and must not be taken for a mark and removed. A released mark should be deleted once its queues are gone, so the marks folder does not grow.

I'll reshape the existing test. It should check that a queue opened in the test's folder leaves no note under "mqueues" and that a regular file exists at its mark. The test finds the mark by taking 16 characters from offset 6 of the queue name, which assumes the folder's hex digits sit there. It should plant a FIFO at another folder's mark name and a FIFO among the old notes. After a sweep, the mark should be gone and both FIFOs should still be there for the test to unlink. After a second sweep, the empty notes folder should be removed. With a symlink in place of the notes folder, the linked-to folder should stay empty even after a sweep.

A second test covers the actual failure. A forked child sets its device folder, opens the four measurement queues, reports over a pipe, then blocks, with an alarm so it cannot outlive a broken test. While the child runs, a sweep must leave all four queues. After SIGKILL, waitpid, and removing the folder, another sweep must remove every one of them. Any that survive get unlinked so they do not leak into later runs. This needs signal.h for kill, and string and vector for the list of names.